When a backtest or trend chart is drawn for a short history, with only a few rows or draws, the whole image comes out very narrow. The chart's legends then do not fit and get crowded or clipped. A short history's chart should be at least wide enough for its legends to read properly. Longer histories should keep growing in width per row as they do now.

Today WholeBacktestSize returns kLeft + kRight + kFilePitch times the row count, with the count raised to at least 1. WholeTrendSize does the same with twice the pitch per draw. The width therefore tracks the data alone. With kFilePitch at 8, a history of a handful of rows gives a chart only a little wider than its margins. The legend band near the top, kLegendHeight high, needs more width than that. The heights, kBacktestHeight and kTrendHeight, stay fixed.

I'll add one floor, kMinFileWidth at 480, and take std::max of it and the computed width in both functions. Clamping the final width is better than raising the row count to some minimum, because it doesn't tie the legend width to the pitch. It also makes the old max(rows, 1) guard redundant: zero rows now simply yields the floor, so I drop that guard. Both charts share the one constant, since the same legends have to fit in each. I'll extend the comment on kFilePitch to say why the floor exists.

The draw functions take their Size from the caller. I should probably check that they spread a few rows sensibly across the extra width and don't leave them crammed at the left. Tests should pin down three things. Zero and small counts should give exactly 480. Large counts should keep the old linear formula. The crossover should sit where the formula first exceeds 480, and it comes earlier for trends because of their doubled pitch.